The editor's keyboard behaviour differs from the standard Qt text editors in several ways users notice. Ctrl+Left/Right treat each punctuation mark as its own stop, and they misjudge letters and symbols outside the word-character set. Up on the first row jumps to the text's start, and Down on the last row jumps to its end. Moving through short or empty lines loses the caret's column. PageUp/PageDown do not keep the caret at the same height in the view. Ctrl+K does nothing. A combining mark after a line break or tab sticks to it. Backspace fires with unrelated modifiers. All of this should match the standard editors.

Word motion today is built on IsWordCharacter. NextWord walks a run of word characters, or steps over a single non-blank character, then skips blanks short of a line break. If it has not moved, it falls back to NextCharacter. So "a -=" takes two stops over the dashes and equals sign where the standard editor takes one. A character like '€' breaks a word because it is not a word character. I want the model that text layouts use instead. There is a fixed list of separator punctuation, and a run of it counts as one stop. A word is anything up to a blank or a separator. A '\n' is crossed as a single position in either direction. I'll define the separator list locally rather than bend IsWordCharacter, because that predicate is probably used elsewhere, such as for double-click selection, and should keep its meaning. The backward walk needs an inLine guard so it never eats across a line break. Ctrl+Backspace and Ctrl+Delete go through DeleteTo with these same functions, so they inherit the new stops. For example, "RNa! " with the caret at the end should lose "! ".

Vertical motion currently calls RowsAway with XOf(caret). At the first or last row, RowsAway falls through to 0 or text().size(), which is why Up and Down jump to the ends. It also recomputes x from the caret every time, so the column collapses after a short line. I'll keep a remembered column, caretX_. Select clears it, so every non-vertical motion sets the column anew. Move restores it right after Select when the motion was vertical. DeleteTo clears it as well, even when there is nothing to delete. Before moving, I check whether a row exists above or below. If none does, a plain move just keeps the caret in view and leaves any selection alone. With Shift, it becomes TextStart or TextEnd, as the standard editor does.

Paging currently scrolls by PageRows and then moves the caret the same number of rows. That ignores how much the view really shows and where the caret sits in it. The new approach first scrolls the view by a page. Then it steps the caret row by row at the kept column until its row top reaches the height the caret had in the view before paging. At the text's ends it goes to the first or last row. That height has to survive consecutive page presses, or rounding drifts it. CaretMoved will therefore drop the remembered height, and Page restores it after its own Select. There is one trap. A row wrapped inside a word can end where the next one starts, so a step that returns the same position must stop the loop. If the caret cannot move at all, the selection stays.

This leans on view helpers that still need to exist or be checked: RowNextTo, RowTop, PageTop, ScrollTo and MaxTop. RowsAway gets refactored onto a shared StepRow. The view's top-row offset also changes to TopRowY, so the margin applies only at the text's start. CaretRectangle's visibility test must follow from that.

Ctrl+K deletes from the anchor to the end of the line. When the caret sits one position before the line end, it deletes just that one character. If the range would be empty, only the selection collapses. Separately, NextCharacter and PreviousCharacter must not glue a combining mark onto a preceding control character such as '\n' or a tab. The Backspace check currently rejects only Ctrl and Alt, so Meta still passes as Backspace. It should accept no modifier except Shift.

Tests should cover the following:
- a punctuation run as one stop
- a blank back to punctuation
- a non-Latin-1 letter inside a word
- crossing a line end with Ctrl+Right
- Up on the first row and Down on the last staying put
- Shift+Down on the last row selecting to the end
- the column surviving an empty and a short line

Paging and Ctrl+K deserve cases too.